Several korvid bench programs each carry their own copy of the code that lists the `.bin` files in a corpus folder and reads a file into memory. The copies have drifted: one uses an ifstream, others go byte by byte with fgetc, and another uses fread with a buffer. All of them should share one listing helper and one file-reading helper, so every bench walks and loads the corpus the same way.

In the dorvik bench, `BinFiles` opens the folder with opendir. It keeps every entry whose name is longer than four characters and ends in ".bin", and sorts the names. `ReadAll` loads a file through an ifstream with istreambuf_iterator. The granol, pdp11 and sokol-related benches carry the same `BinFiles` almost line for line, each with its own reader: `ReadFile` and the reading inside `ReadBkData` use fgetc, and `ReadWhole` uses fread in 4096-byte chunks. So the file listing is copied four times and the file reading is written three different ways. I want one header included by all four benches, which is why each of them drops `<dirent.h>` and its private helpers and calls `ReadWholeFile` and the shared `BinFiles` instead.

The shared helpers must keep today's behaviour. That means the same ".bin" suffix test with a name longer than four characters, and names sorted. An unreadable path must still give an empty buffer, because the callers rely on an empty or short result: they skip files smaller than the header, or files whose parsed data is empty. Here I can also drop `<fstream>` and `<iterator>`. Whether `<algorithm>` is still needed in this file, or in the other benches, needs a look. A test should list a folder that mixes ".bin", ".BIN" and a bare ".bin" name, and check that the result is sorted. It should also check that reading a missing file gives an empty buffer, while a real file comes back byte for byte.